The end-to-end tests for "Grafo -> DFS", "Grafo -> Função de Transferência..." and "DFS -> Função de Transferência..." still call the old per-command analysis functions. The application now runs these through each document kind's command, so the tests no longer exercise the code users reach. They should go through that command for every refusal and every transfer function. Each refusal should also be checked for its reason and for whether it is a bad choice. Vertices should be picked by number or by name, and a diagram's command should be shown to have no conversion.

Today this test reaches the analyses through separate entry points. CalcularFTGrafo takes a TEscolhaGrafo, whose vertices are given as "1 - P1" list texts. CalcularDFSGrafo converts a graph, and CalcularFTDFS works on a diagram. The menu commands, though, go through a TComandoDocumento chosen by document kind. TComandoDFS now does its own checking, candidate marking and Mason solve inside CalcularFT and no longer delegates to PrepararFTDFS. The system command has moved the same way. So a test of the old functions can pass while the commands users run drift from them. I want every case here to go through the catalog's command for the document, and to get the real refusal from CalcularFT, Converter or Candidatos.

I'll add two small helpers. Comando looks up the command in the full test catalog, and FT calls CalcularFT with an empty context. Every call site then reads the same whatever the kind. The request becomes a TPedidoFT: entry, exit, the between-vertices flag, and the positive and negative vertex. For a graph the vertices can be named by number or by description, so Conferir gives the positive one by number and the negative one by name. That covers both lookups in one go. It also checks that the result's Saida is written "E(p, n)" with the two numbers. The generated DFS document, saved and read back, is analysed through FT too. The symbols come straight from ft.Simbolos rather than from a DFS object, since the result no longer carries one.

For the refusal table I'll keep the message and check-view text and add the expected TMotivoRecusa for each case. The unvalidated diagram and graph give Incompleto. The open circuit and the short give GrafoInvalido. Vertices in different components give VerticesOutraComponente, and every wrong pick gives EscolhaInvalida. I'll also check that EscolhaRecusada() holds exactly when the reason is EscolhaInvalida. That is what lets a caller reopen the dialog rather than give up.

Some edge cases need their own rows. A diagram asked for a between-vertices transfer function must refuse with kMsgEsforcoEntreSoGrafo, since only graphs have vertices. "1" and "P1" name the same vertex, so they must refuse as invalid positive and negative vertices. Lowercase "p1" matches no vertex and must say "Vértice inexistente: p1". "P1" against vertex 3 falls in another component. A missing negative vertex still reports the missing-output message.

The closing checks change as well. A refused conversion must give neither a document nor the graph-to-DFS view. The diagram is the last kind in the chain, so its command must report no conversion, and calling Converter on it must come back without a refusal. An empty request to a diagram must still offer the candidate outputs x2 and x3, now read from Candidatos.Saidas.

The old headers for the DFS analysis and the graph command go. In their place come the document-command header, the FT-choice header for TPedidoFT and the refusal messages, and the test catalog. The system validation tests are moving the same way onto Verificar, Candidatos and CalcularFT. Other tests that still call PrepararFTDFS, CalcularFTGrafo or PrepareFT probably need a look too, if those functions are going away.